The shipped-data tests set up their own copy of the galaxy and player with duplicated start-up code. They should reuse the shared game fixture, but that fixture throws away what start-up prints, so the "no error line" check has nothing to inspect. Keep that output available to tests.

The shared fixture, a real Universe over a copy of the run directory with a player, a Lua state and SDL's event queue, captures stdout while it builds the galaxy with initializeStars and calls newPlayer. It then calls testing::internal::GetCapturedStdout() and discards the result, only to stop the capture. The shipped-data tests keep a separate fixture that chdirs into the game directory, builds its own Universe and Player, and saves the captured text in a log member. That log is their only reason not to reuse the common fixture.

I keep the string the fixture already retrieves in a member named startLog, alongside savedWeapons. Capturing again in the shipped-data test would not work, because the build happens in the base SetUp. Reading happens before ASSERT_TRUE(built), so the log exists even when the build fails.

The shipped-data fixture then becomes an empty subclass. The "rror" search moves to startLog, and player-> becomes player(). The base already asserts built, so the test's own check can go. I also update the header comment to name the data tests. A test should show that startLog holds the start-up output and has no error lines.